Holding Ctrl+Alt with the pointer over a knob acts on the panel of every open instance, not only the one the user is looking at. If another plugin window covers ours, or if our panel is hidden behind the about box, the keys still switch stages off in our instance, because today the modifier keys and pointer position are read from the whole desktop. The gesture should act only in the instance whose window actually shows its panel under the pointer. Otherwise users change settings in a window they cannot see.

Today the platform layer offers two readings. getHeldModifierKeys asks the X server for the modifier mask through a ServerConnection that lives as a static local inside that function. getPointerPosition returns the main mouse source's screen position. Both describe the desktop as a whole, so every instance sees Ctrl+Alt held and the pointer over its mix knob's screen rectangle, even when a second instance's window lies on top. Nothing asks which window the desktop actually shows at that point.

I want a third query, isWindowShownAt(component, position), which InputSource also exposes as windowShownAt so tests can swap it out. On X11 the reliable answer comes from walking the window tree. I start at the default root and call XTranslateCoordinates from the root to the current window at the physical point. That returns the child window containing the point, and I step into it until I reach our peer's native window or run out of children. XQueryPointer is loaded by dlsym today, so XTranslateCoordinates needs loading the same way. It also joins the check that decides whether to open the display at all. I cap the walk at 64 levels so a strange tree cannot loop forever. The result is an optional: empty when there is no display, so the caller can fall back. To share one connection with the modifier query, the static moves into a small serverConnection() accessor inside the namespace.

I could use juce::Desktop::findComponentAt alone. But that only knows JUCE's own windows, and it probably won't see a host's or another process's window above ours. So I keep it only as the fallback when there is no server, and compare the found component's peer with ours. Before any of that, a component with no peer, or one that is not showing, answers false. That covers the about box hiding the panel. The position arrives in logical pixels, so I convert it with Displays::logicalToPhysical before asking X, because X works in physical pixels. The native handle has to be cast to ::Window through pointer_sized_uint. This platform branch is guarded for Linux and BSD.

The panel's Ctrl+Alt handling then needs to consult windowShownAt before acting. That code lives elsewhere and still needs wiring.

A test should use real X events. Fake Ctrl and Alt with XTest, and put the pointer over the mix knob. With the about box open and the panel hidden, every stage stays on. With a second instance's window exactly covering ours, our stages stay on. In that same case the other instance's own mix stage must switch off, which is a useful check worth pinning down. Once the covering window is gone, ours switches the mix stage off, and releasing the keys restores every stage.